The Setup and Help buttons in the main window only show "This command is not available yet." The setup kept for the next run is never read at start-up, so every run begins with the default target, subfolder setting and type of purge. Users need a working setup panel: save, load, clear, restore and keep a setup, either as an operation file or for the next run. Help should open the help file in a viewer. The online manual link should still work, and the user should be told when no program can open the address.

Right now `Startup` reads the program texts and calls `InitOperationState`. It then takes the restore snapshot, and a comment notes that the snapshot holds only defaults because nothing is read. `cmdSetup_Release` returns early when `blnDialogJustClosed` is set and otherwise calls `NotAvailableYet`; `cmdHelp_Release` calls `NotAvailableYet` too. `lblOnlineDocumentation_Click` turns an address without "://" into a file:// address under the data folder and ignores what `OpenUrl` returns. I'll have `Startup` call `LoadSetup(state_.strSetupFilePath)` just before `TakeRestoreSnapshot`, so Restore returns to the values read from disk and not to the defaults. When the file doesn't exist, as on a first run, the defaults stay. I'll also set `strVersionText` from `support::SetupVersionText` with `NULVANE_VERSION_MAJOR` and `NULVANE_VERSION_MINOR`, because every setup file the program writes starts with that line.

The setup, help and web-page handlers belong together with the saving code, so I'm taking the three stubs out of this file and writing them alongside it. The setup handler has to keep the just-closed-dialog guard. The file:// resolution for the online manual should probably move into `OpenWebPage`, which also has to handle `OpenUrl` returning false. The help viewer `frmView` gets built in the constructor from `parts.fileSystem`, `parts.ui` and `parts.programText`. I use `parts` and not the members because `frmView` is declared ahead of `fileSystem_` and the others, so those members are not constructed yet when it is. The Qt program needs a view for the viewer that is torn down before the main view.

Tests should cover these cases. A saved setup file's values show up at start-up and are what Restore goes back to. A missing or incomplete file leaves the target, subfolder setting and type of purge at their defaults. Saving never leaves a half-written file. Setup and Help drop out of the not-available test. A failing `OpenUrl`, using the fake's new result switch, produces a message to the user.